The store's maintenance-log and settings writers now answer with a result value that carries its own failure text, and a refusal is marked on it. The old form took an error string and a "full" flag by reference. The fault-injection test still calls these writers the old way, so it no longer builds. It should call them in the new form and still report each writer's failure text through its error output, as before.

In run_writer, the fault-injection test picks a writer and returns whether it succeeded, filling the caller's error string. For Settings, MaintAdd, MaintDelete and the service-items case, it calls write_settings_file, append_maint_entry, rewrite_maint_log and write_service_items, passing error, and for the append also a local full flag. Those signatures change to return a Result: Result<void> for the maintenance-log writers, per their header, and probably the same for the settings and service-items writers, judging by how the other call sites now use them. The old calls therefore stop compiling.

I can't simply return the Result, because run_writer returns bool and promises to put the failure's words in error. A small lambda at the top, answered, covers every converted case. It copies result.error() into error and returns result.ok(). I prefer that to repeating two lines per case or changing run_writer's own signature, which would ripple into every other writer case and the test's callers. The other writers in this switch, such as delete_vehicle, write_mileage_update and the fuel writers, still take error by reference and stay as they are. The MaintAdd case used to discard full, so dropping it loses nothing here. The refusal distinction now lives on refused(), and the maint-log tests check it directly. Whether error is set on success doesn't matter, since callers only read it after a failure, though that is worth a glance.

The test still needs to pin down that each converted writer, under an injected fault, returns false with a non-empty error and leaves the files intact.